Printing through the emulated print engine writes the engine's state file after every single label. A job of many labels waits on a disk write for each one. Printing should no longer touch the disk per label. The label counters still have to reach the state file, at the latest when the job's handle closes, so numbering carries on across restarts.

Today Print bumps m_state.nextLabel and printedDots and then calls SaveState right away, so each label costs a file write. I want Print to only mark the counters as unsaved and to flush them later, at points where losing them would matter. The natural moment is when the CreateFile handle on the driver closes. DeviceDriver has no hook for that yet, so I add a virtual Close with an empty default. DeviceObject's destructor calls it, and I delete DeviceObject's copy operations so that a copy cannot call Close twice. PrintEngine overrides Close to save under Locked when the flag is set, and SaveState clears the flag.

There are other ways the pending counters could be lost. Bind can rebind to a different folder, so it must save to the old folder first while m_folder still points there. The destructor also saves, as a last resort. A test should print two labels, check that the file still shows the old nextLabel while the engine holds 3, then close the handle and see nextLabel 3 and printedDots 2. The restart test's helper must now close explicitly.